When a journal file's access cannot be limited to its owner, the failure has no cause of its own, so the user gets no explanation. Failure messages also cannot say that an interrupted in-place write was fully put back. Both should be reported clearly.

In the header, the FileError causes have nothing for a journal whose access list could not be narrowed to the owner. On Windows the new private descriptor is built step by step, and any failed step must end the write instead of letting the journal fall back to the folder's access. That failure needs its own cause, NotPrivate, and it carries the system's reason in systemReason. Reason() in the message file then adds the reason to "It could not be made readable by you alone".

Aftermath::None currently means both "nothing was written" and "it has been put back". Those are different outcomes for the user, so I am splitting them. PutBackAfterFailure sets PutBack once the restore succeeds. Aftermath() gets a matching sentence, "It has been put back as it was." The NotPutBack comment changes to "no journal will put it back". Tests should check that a write failure after a good restore reports PutBack, and that NotPrivate reaches the message with its reason.